The dictionary reader's outline parsing has edge cases that no test covers, so their behaviour can drift unnoticed. These are stroke text longer than the reader keeps, steno groups nested deeper than the reader tracks, and a steno group inside another steno group. I want tests that pin down what outline and record each of these gives, so that later changes to the reader keep this behaviour or change it on purpose.

The Outlines test holds a table of RTF snippets, each with the expected record count and the stroke bytes of the first record. Its rtf field is a const char*, so each case has to be a literal. The new inputs are easier to build from pieces: a stroke of "S", 33 hyphens and "T", and a run of kMaxDepth opening braces taken from CRtfReader. So I change the field to std::string. The existing literal cases should still convert to it without edits.

The cases record the reader's current limits. Stroke text keeps only its first 31 letters, so the trailing 'T' is dropped and the stroke reads as plain S. That holds for each stroke on either side of a '/'. When a steno group opens beyond kMaxDepth, probably nothing records it, so its '}' closes one of the outer groups instead. The following 'T' then joins the stroke (0xC0), and one brace fewer makes it a real group where "T" is translation (0x80). Testing both sides of that boundary fixes the limit itself, not only one side of it. A nested "{\*\cxs {{\*\cxs ERS}}}" gives ERS twice, because the outer close parses the stroke text the inner one left. I keep that as a case and comment on it, so a change to it is a deliberate choice. All of these expect one record.